When a web request fails, the 501 answer carries the exception's text as is, and that text often holds the full path of a slot's recording folder. The web client should learn what went wrong, not where the recordings live on the machine. Error answers should show paths relative to the slot's folder, or a plain phrase where the folder itself is named. The router must also accept the new [Webserver] WebEncoderOptions and FolderRoots settings before the server starts, so the settings view can enforce them.

Today HTTPServerCommandGet catches any std::exception, resets the response, sets status 501 and puts e.what() straight into response.Text. SendNotFound also writes response.Text directly. Exceptions from file work usually quote whole paths, and each slot's Folder is the part that says where the recordings live. I am routing both answers through SendText so they go out the same way as other text answers. The error text first passes through a helper that knows the slots' folders.

The helper collects FSlots.State(i).Folder for every slot. It trims trailing slashes but keeps a lone "/", and skips empty folders. It sorts the folders longest first, so a folder nested inside another is replaced whole and not cut at the outer one's prefix. Where a folder is followed by '/', I drop the folder and that slash, leaving the path relative to the slot. Where it stands alone, I put "the slot's folder" in its place. The search resumes at the replacement point so every occurrence is handled. The result then goes through LogText, which probably cleans the text the way it is cleaned for the log; that still needs a look. Matching is plain substring search, not path-aware, which is enough for exception messages.

The settings rules need stored state: FWebEncoderOptions and FFolderRoots, set by a new setter called from TWebServer::Start while no server runs. A test should check that an error quoting a slot's file comes back relative, that a bare folder becomes the phrase, that nested folders resolve to the longer one, and that the 404 body still reads "not found".